When I cut globs, undo the cut, copy something else (even from another drawing), and then redo the cut, nothing happens. The redo should still take the globs out. Afterwards, undo should still bring back exactly those globs, so the undo history stays consistent even though the clipboard was reused.

Right now CCutUndoStep keeps a const reference to the shared CGlobBuffer clipboard. Both Undo and Redo bail out when the clipboard's glob count differs from m_count, because that is how the step notices the clipboard was refilled. That check is sensible for Undo, since it can only reinsert what is on the clipboard. For Redo it is wrong: redoing a cut doesn't need the clipboard at all. It only has to remove [m_start, m_start + m_count). The refill check just strands the user in a kRedoCut state that does nothing.

My fix is to make Redo behave like a fresh cut. It copies the run back onto the clipboard with GlobRuns::CopyRange, relative to the view's centre, then restores and performs the removal as before. Once the clipboard holds this step's globs again, a later Undo Cut brings back these very globs. That way the length check in Undo keeps working as the guard it's meant to be. Filling the clipboard this way must also forget the other clipboard-dependent steps, the same way a normal fill does. So the step needs the CGlobClipboard owner and not the bare buffer. The header swaps the include for a forward declaration, and CGlobEdits passes view.App().m_globs. If the copy runs out of memory, I report it and leave m_undoKind at kRedoCut.

The test should cut, undo, copy one glob from a second view, and redo. After the redo, the state should match the cut and the clipboard should hold the cut's globs (6 in the test). One more undo should return to the original state, with the rendering matching a replay.